The summary page asks the server three separate times for the same matching records: once for the totals, once for units by start hour, and once for failures by phase. Each request is its own pass over the rows. The summary should come back in fewer passes and show the same numbers, so the page stays quick as the record table grows.

Today Summary calls CountRecords, then CountGroups with StartHour, then CountGroups with FailedPhase. Each is its own statement over records with the same WHERE at its base, to which each CountGroups call adds its own condition. The hour grouping already counts units and finished units per hour, so the totals are its sums. The first start and last end are the extremes of a per-hour min(started) and max(coalesce(ended, started)). Those come out as fixed-width UTC text, so comparing them as strings matches comparing the times. I'll fold the totals into the hour query and keep the phase grouping as a second statement. That replaces the group enum with one CountSummary that fills counts, hours and phases, and Summary calls just that. The UTC format moves to file scope so both functions share it. I leave CountRecords in place, since other callers probably still need it.

The hour query no longer filters on started IS NOT NULL. Records without a start fall into a NULL group, so the loop has to add them to the totals but not list them as an hour. A test should check that the totals equal what CountRecords gives, including records with no start or no end. It should also cover an empty match, failures only in the phase list, and the block address stripped from the phase.